Building a project can delete files in res\ that the menu still uses. The check matches stored names against the file names only loosely. So a name written with ".." parts, trailing dots or other spellings Windows accepts is not seen as naming the file. If res\ is itself a link to another folder, the build cleans whatever that folder holds. A build after a killed save also leaves stray temporary files behind. Used files that will never reach the disc are not reported. The build should keep every file any accepted spelling reaches, leave a linked res alone, and tell the user about both cases.

Today `Names` compares `Canonical(stored)` with `Canonical("res\\" + fileName)`. `Canonical` folds case, turns '/' into '\', drops a leading ".\" and collapses doubled separators. It leaves ".." components alone, a "." in the middle, and the trailing dots and spaces that Windows strips from each component. So "res\x\..\Logo.bmp." names the logo for the runtime but not for the build, and the logo gets deleted. The removed comment says the build walks every file in res\ and deletes those that both `IsResourceInUse` and `IsNamedByLink` refuse. Nothing checks whether res is a reparse point or whether an entry is a link. I would rather fix the comparison once, in one public normalizer (`WindowsNormalName`), than keep patching `Canonical`. It resolves "." and "..", and ".." above the top stays at the top, as at a disc's root. It also drops trailing dots and spaces per component. I want it in the header so the CLI and the tests use the same rule.

I also want the list of used names in one place (`UsedNames`: background, logos in use, sounds, and RUN/OPEN data A). Then the build can also name used files that cannot go onto the disc, instead of each predicate walking the settings again. The header comment has to change to match the new rules. Only regular files in res\ are deleted, sub-folders and links are never entered, and a linked res is skipped with a note. Any temporary files left by our own killed saves or builds are removed first. The notes come in one message before Built. The CLI help text should say the same, and SaveAndBuild should refuse to build when saving fails.

Tests should pin "./RES//x/../Logo.bmp." to "res\logo.bmp". They should cover ".." at the root, a res that is a junction left untouched, a link inside res kept, and the off-disc note.